The bridge's main loop sleeps for the whole monitor interval and then makes one read of the engine's output. When the engine answers during that sleep, the move reaches the GUI only at the next cycle, so every move lags by up to an interval. The loop's liveness check is a fixed count of cycles with no output, kept in the loop itself, so it cannot suit dialects whose engines go quiet for long stretches, such as a USI engine that is thinking. Moves should be relayed as soon as the engine prints them, the GUI's mailbox should still be checked once per interval, and each dialect should decide when its engine has stopped answering.

Right now every cycle is the same. runBridge sleeps for settings.monitorInterval when it is positive, and then runCycle polls the command file, watches the game record, flushes the engine link, and makes a single readFromEngine into context.work. handleEngineOutput treats an empty chunk as a missed heartbeat. For a non-empty chunk it hands the bytes to the dialect, and through countAnswer it either resets noResponseCount and pings again or increments the count. The run ends once the count exceeds MAX_CYCLES_WITHOUT_ANSWER.

This causes two problems. First, engine output is only looked at once per sleep, so a move sits in the pipe for up to a whole interval before it is relayed. Second, the heartbeat is baked into the bridge. The dialect must provide a ping and report an "answered" flag, and the bridge alone decides what silence means. That is wrong for an engine that is legitimately silent while it searches.

I don't want to simply shorten the sleep, because that also hammers the command file. Instead I will split the wait. waitForCycle sleeps normally when the dialect is not expecting anything or the engine has ended. While the dialect's awaitsOutput says it is waiting, the function loops against a monotonic deadline of interval milliseconds and calls readEngineOutput with the time left. Output is handled the moment it arrives, and the mailbox is still checked once per interval. The function has to re-check awaitsOutput after each chunk, because a move usually ends the wait, and the rest of the interval should then be an ordinary sleep. An interval of zero or less must still mean no wait at all.

Reading is governed by a per-dialect ReadPolicy. There are at most readsPerCycle reads, and the first may wait firstByteWaitMs while the later ones do not wait at all. The loop stops at the first empty read or once the output has closed, as reported through readFromEngineWithin's ended flag, which is stored in context.engineEnded. After each cycle's read, liveness is decided by the dialect's stillAnswering, which receives that flag. The bridge constant and the ping entry go away, along with EngineEvents::answered and the empty-chunk counting in handleEngineOutput. handleEngineOutput just passes the chunk to the dialect and writes any reply. startUp now clears engineEnded instead of sending a first ping.

Other pieces have to change to match. The Dialect struct needs the read field and the two new entries. The USI dialect gets a zero first-byte wait, since its wait already watches the output, and its heartbeat is replaced by a check function. The other dialect or dialects probably need the same treatment, with a policy that reproduces their old heartbeat behaviour. That still needs a look. The platform layer must supply a bounded-wait read that reports closure, plus a monotonic clock, and the old platform.h include gets split to match. The header's comments also need rewriting.

Tests should cover several things. A move printed partway through an interval is written to command.b2g before the interval ends. The command file is still polled once per interval while output is awaited. A closed output stops further reads and reaches stillAnswering as ended. readsPerCycle bounds the number of reads in a cycle, and only the first read waits. When awaitsOutput turns false partway through, the rest of the interval is a plain sleep. A non-positive interval does not wait at all.